The test HTTP server can only slow a file down by trickling it one byte per delay. That is far too slow for the multi-megabyte files a realistic test needs. It also gives a test no way to hold a download at a known point and then let it go on. We need two more ways to serve a file: one that stays slow but keeps moving in large pieces, and one that sends the first part of the file and then holds the rest until the test releases it. The wizard tests need these to check that a download continues while an exit question stays open.

Today a Trickle fault goes through ServeTrickle. Its content provider waits `perByte` on the `stopped_` condition variable, adds one to `sent_[path]`, and writes a single byte at `offset`. The wait gives up early if `stopping_` is set. One byte per call is fine for small files. A 40 MB file, though, has to be bigger than what the connection's buffers hold, and at that rate it could never finish in a test's time budget. There is also no hook that lets a test say "only now continue".

I'll generalise ServeTrickle into ServeSlowly, which takes a piece size, a delay and a `held` flag. Trickle keeps a piece of 1. Paced and Held use 64 * 1024. The last piece is clamped to `content->size() - offset` with std::min, so the final write and the `sent_` count never go past the end. `sent_` now grows by the piece size, which keeps BytesSent meaning body bytes. For Held, every call after offset 0 first blocks on `stopped_` until `stopping_` is set or the path is in a new `released_` set, and then the usual per-piece delay applies. The first piece therefore goes out at once. Release(path) adds the path under the mutex and calls notify_all. Reusing the existing condition variable and mutex lets Stop wake held senders too, without a second signalling path. The header needs the two new Fault values, SetPaced and SetHeld wrappers, Release, the `released_` set and `<set>`. ServeFile sends all three slow faults down the one helper.

Edge cases: an empty file never calls the provider with offset 0 beyond the size. A released path stays released for later requests. Stopping while a download is held must return false rather than hang. The wizard test should pin down that after Release, the whole 40 MB leaves the server while the exit question is still open, and that answering "Nie" leads to a normal install.